Today, turning a pasted order mail into a shipping label is clumsy. The transfer button handles only prepared text, and the F3 key does nothing. We want F3, from its button, the keyboard or while typing in the memo, to pull the recipient's postal code, address, name and phone out of a whole mail. The fields should be filled and the postal code checked against the address. This saves retyping.

Right now createFunctionBar builds the F-key buttons and sets their fonts by index. Index 1 and 10 get 15 pixels, index 5 gets 12, and every other key gets 13. connectActions binds clicks for F2, F5, F6, F7 and the rest, but nothing for SpeedButton_F[2], so the F3 button is inert. In this file I bind SpeedButton_F[2] to a new SpeedButton_F3Click handler. I also give index 2 a smaller 10-pixel font. Its caption is split over two lines, and at 13 pixels it probably would not fit the key.

Elsewhere the handler runs the smart transfer and fills the fields, then runs the zip and tel follow-ups. FormShow sets the caption and enables the button. The key handling maps Qt::Key_F3 and lets the memo pass F3 through when no modifier is held. I'd test that clicking the button and pressing F3, both in the form and in the memo, each call the handler exactly once. I'd also test that the other keys' fonts stay unchanged.